Scripts can now run the editor's own commands while they run, and those commands can change the document, for example by taking a step back. Applying the script's result assumes its items are numbered 1 to n and stand for the document's lines as they were at the start. After such a command, a line the script still holds may no longer be in the document, and the result is applied against identities that are gone. The result must be applied correctly in that case. The caller also needs to know whether applying it recorded a step.

Today `applyScriptResult` gets `idsBefore`, a vector of the document's ids in line order. It reads each result line's script id as an index from 1 to n into that vector, and anything outside that range counts as new. This works only if the script animation numbers its items exactly that way, and only if every one of those ids is still in the document. Once a script can call editor commands, neither holds. The runner should record which script id came from which document id when the run starts, and a command may remove a line, or take back the step that made it, before the result is applied.

So I will pass a map from script id to `ItemId`. The runner probably fills it by reading `idAt` and `itemId` line by line. When I resolve the result's lines, I also check `document.lineOf(id) >= 0`. A known id whose line is gone is treated as 0, meaning new, so its content is inserted again rather than moved or replaced on a line that no longer exists. I could build the map inside this file, but only the runner knows which script items came from the document, so the mapping belongs with it. The function returns a bool, false when nothing was recorded, so the runner can tell whether the script made a step of its own.

The header needs `<cstdint>` and `<unordered_map>` for the new alias. This file now needs `<vector>` directly. Tests should cover three things: a script that changes nothing returns false and leaves the history as it was; kept lines keep their ids; and a line whose id was taken back during the run comes back as a newly inserted line.